When an XML update run is rolled back, the record of markup it added to a file stays in the registry as if the run had kept its changes. Later removals then act on comments and elements that were never kept. Rollback should restore the record to what it was before the run, and commit should leave the run's changes in place.

Today RollBackChanges drops the run's file backups and restores the backup value for the path. The added-markup record is different. RecordAddedMarkup merges new entries into it and writes it straight back, and nothing ties that write to the run. A rolled-back run therefore leaves entries behind for markup that no longer exists. The helper header now records, under a value named after the record and the run id, what the record held before the run's first write. So this file only has to call RollBackAddedMarkup with manager.productKey, manager.runId and the path when it rolls back, and CommitAddedMarkup when it commits.

The order matters. I call both before the run record for the path is cleared through WriteBackupValue with an empty BackupValue. That way, if a step fails first, the saved value is still there for a later attempt. On rollback the call comes after WriteBackupValue restores the before value, so the call sits inside the branch where DropRunBackups succeeded. A test should roll back a run that added markup to a file with no earlier record and check that the record is deleted. It should also check that a file with an earlier record gets that record back, and that after a commit the per-run value is gone while the merged record stays.